When `set` changes a setting and the editor's rules also change another setting that was not named (for example, the inverter warning pair being copied into another warning under the trim setting), the CLI says nothing if the editor hides that setting or if its displayed text stays the same. The note is also English-only. Every such side effect should be reported in the chosen language, saying when the editor does not show the setting. Settings that merely share a byte with a named one should stay quiet.

Right now `RunSet` takes a snapshot of every setting as `FormatValue` text before the edit. Afterwards it reports an unnamed setting only when that setting is visible in `shown` and its text differs. That misses two cases. A hidden setting is skipped outright, even though its byte in the document really changed. And a change may not appear in the text at all. The named settings' "is … after the editor's rules" check compares texts in the same way. I'll snapshot with `ReadValue` instead and compare values. I'll keep the formatted texts only for printing. Hidden settings stay in the comparison, and their note gets an "(the editor does not show it)" suffix. The note also goes through `Say` so the Russian run prints "примечание: … теперь … по правилам редактора".

Comparing values brings in a false positive. Settings packed into the same byte as a named one (the x1, x3 and x7 cells) change simply because that byte was written, not because of any rule. So I'll collect the `SettingExtent` bytes of the named settings and skip any setting whose extent overlaps one of them on block, offset and mask. The test sets trim on, stores B into the 18 pair, then sets rgWarnFirst_23=N. It checks for the hidden-setting note on rgWarnFirst_18 and the note for rgWarnNext_18. It checks that rgWarnNext_23, which shares the named byte, gets no note. It also checks the Russian wording.